The log bridge releases the GIL on its own in `flush()` and `shutdown()`, while the rest of the binding is moving to one shared way of doing it. These blocking waits should follow that shared policy. That way, how a wait behaves when it gives up and takes back the GIL, especially near interpreter exit, is decided in one place and not in each call site.

Today `flush()` builds a `py::gil_scoped_release` and then, in the same scope, locks `m_mutex`. It returns early if `m_thread` is not joinable, and otherwise waits on `m_idle` until the queue is empty and nothing is busy, or until stopping. `shutdown()` releases the GIL the same way just to join `m_thread`. Each site decides on its own how the GIL is dropped and taken back. The dispatcher's join helper, the `released` template and the dispatcher's `drain()` are all being switched to a common helper in a new `gil.h`. I want the log bridge on that helper too, so there is one place to get the release and reacquire right, probably with exit time in mind, where taking the GIL back can end the calling thread.

I wrap each wait in a lambda passed to the helper rather than keeping a scoped object. In `flush()`, the early return now leaves only the lambda. Nothing follows it, so the behaviour stays the same. Tests should pin down three things: `flush()` returns at once with no worker thread, `flush()` returns once queued lines are written, and `shutdown()` joins while other Python threads keep running. Whether the helper itself behaves well at interpreter exit still needs a check.